The settings page's read and save commands currently work on whichever account happens to be signed in when they run, and the memory of recently answered records, used to merge concurrent edits, is hidden process-wide state. A save that starts for one account can therefore resolve against another account's store, or land after that account has signed out. Both commands should stay bound to the account they were started for. They should refuse once that account has signed out. The memory of recent records should belong to the application, so its lifetime is explicit and tests can give it a fresh instance.

Right now `settings_answer` and `save_page_settings` find the account implicitly. `account_key()` asks `settings_db_path()` for the signed-in account's database. `save_page_settings` first calls `require_login()`, then either `save_settings` or `rewrite_settings` with no argument. The records handed out with a revision live in a file-static `g_bases` map guarded by `g_bases_mu`. The map is keyed by that database path, holds at most `kAccounts` accounts, and keeps up to `kBasesPerAccount` records per account. `remember` silently skips the record when the key is empty, which happens when nobody is signed in.

The problem is that "the signed-in account" is looked up again at each step. The login check, the key used for `find_base`, and the write inside `rewrite_settings` each read global state on their own. An account switch between them could mix accounts. The store is already moving to an explicit `AccountScope` that carries the account's paths and write lock and refuses with "требуется вход в Kelno" once that account has signed out. So these two functions should take the scope too. The key becomes `scope.paths().settings_db`, the save goes through `store_settings(scope, …)` or `rewrite_settings(scope, …)`, and the explicit `require_login()` call goes away because the store now does that refusal itself.

For the bases, I could keep the globals and only change the key. Instead I move them into a `SettingsPages` struct declared in the header, with a mutex and the per-account deque of `{revision, text}`, and pass it by reference. The application probably owns one instance. This makes the state's lifetime explicit and lets tests use a fresh instance rather than sharing static state. Inside the file, `Base` becomes an alias for the header's type. The limits stay as they are: when a new account arrives and the map already holds `kAccounts` entries, the whole map is cleared. The per-account list drops its oldest entry past `kBasesPerAccount`, and an existing entry with the same revision is replaced.

Some edge cases. With a scope the key is never empty, so the empty-account guard in `remember` has no role and can go. The scope exists only for an account, and a scope whose account signed out still yields its path, so `settings_answer` may still remember a record under it. That is harmless, because the save then refuses in the store. A missing revision still replaces the stored record whole. An unreadable current row is still replaced by the sent record. A matching current revision still takes the sent record directly. A revision not found among the bases still fails with `kStaleSettings`.

Every caller of `settings_answer` and `save_page_settings` has to supply the pages object and a scope. The `lib/paths.hpp` include gives way to `lib/account_scope.hpp`. The header needs `<deque>`, `<map>` and `<mutex>` and a forward declaration of `AccountScope`, and its comments should speak of "the account of `scope`" rather than the signed-in one. Whoever constructs the app must hold a `SettingsPages`; that still needs a look.

Tests should pin down several things. An answer followed by a save carrying its revision merges against the remembered base. A revision unknown to that `SettingsPages` instance yields the stale message and leaves the row unchanged. A save through a scope whose account has signed out fails with "требуется вход в Kelno" and writes nothing. Two separate `SettingsPages` instances do not see each other's bases. Bases remembered for one account's scope are not found when saving through another account's scope.